The amount-field builder, `beloppfältMedRubrikattribut`, ends in a row height and two positional booleans: whether to include the total, and whether to print headings in capitals. At call sites such as `…, 14, true, false` it is impossible to tell which value means what, and a swapped pair still compiles. I want every invoice template to say by name which options it sets. The output must stay exactly the same.

Today the function takes the two attribute sets, the two starting frames, and then `radhöjd`, `taMedTotalen` and `storaBokstäverPåRubriker`. It collects the rows: the tax deduction when there is one, the rounding when `harÖresutjämning` holds, and the total only when `taMedTotalen` is set. It writes each amount and heading, uppercasing the heading through `versaler` when asked. It moves both frames down by the row height and returns the final data-frame y as `utpunkt`. I plan to fold the three trailing parameters into one options struct, `Beloppsradsval`. Callers can then use designated initializers, for example `{.taMedTotalen = true}`. The other table builders in these templates are getting the same treatment, so this keeps them consistent. Keeping positional arguments with comments would leave the swap hazard in place.

Defaults are the delicate part. Templates pass 14 as the row height today, and most pass `false` for capitals. The struct's member defaults must therefore keep the row height at 14, with both flags defaulting to false. Otherwise a call that sets only `.taMedTotalen` would quietly shift or restyle the rows. The declaration in the header has to change with the definition, and every template that calls this needs converting. I still need to check each one for a non-default row height or capitals. A test should pin down the row positions, the order and the `utpunkt` for one case with the total and one without, and check that headings are uppercased only when requested.